The DSplashTest case AClickClosesItAndDoesNotReachTheWindowBelow is flaky when tests run side by side on one display. Its simulated click can land on another test's window near the top-left corner. The test should get the click it expects no matter what else is on screen.

At the moment the test opens its wxFrame "main" at wxPoint(20, 20), sized 200 by 120, with a "Press" button inside it. It then simulates a click and checks that the splash closes and the button's wxEVT_BUTTON handler never increments `pressed`. A simulated click goes to whatever window is at that screen point. Because other tests run at the same time on the same display and probably also place their windows near the top-left, the click can hit a foreign window. This test's frame may not even be the one underneath. The result depends on timing.

The fix I'm making is to move the frame to wxPoint(1040, 860), toward the bottom-right, where no other test puts a window. I'll add a comment saying why, so nobody moves it back. Any position the click or the splash uses should follow the frame rather than absolute coordinates. That still needs a look. The screen also has to be large enough that 1040+200 by 860+120 stays visible.